A few lines in this source file run far past the line length the rest of the file keeps to. They are the hex-digit check in light_background, the carried_at helper lambda in dither_to_sixteen, and the per-cell bound computations in black_where_the_screen_is. They are hard to read in a normal editor window and in side-by-side review, and they stand out against the surrounding style. Please rewrap them to match the rest of the file, with no change in behaviour.

The three places are purely formatting problems. In light_background, one condition chains three tests: digits is empty, digits.size() is greater than 4, and find_first_not_of over the hex alphabet finds a character. In dither_to_sixteen, carried_at is a one-line lambda that indexes the carried vector by y times (columns + 2) plus x + 1. In black_where_the_screen_is, two declarations each compute a start and an end bound, x0/x1 and y0/y1, with std::max and std::min on a single long line. Nothing is wrong with the logic. The lines are just too wide.

I want to rewrap in place and not restructure. I could split the bounds into separate declarations, or hoist carried_at into a named function, but that changes the shape of the code for no gain and makes review harder. So I break the condition after a logical-or and indent the continuation. I turn the lambda into a braced body on its own lines. I keep each pair of bounds in one const int declaration, with the second declarator aligned under the first. I must keep every operator, parenthesis and cast exactly as it is. The size() > 4 limit, the (columns + 2) stride, the + 1 offset and the rounding-up divisions all have to survive unchanged, because a stray edit there would silently shift dithering or screen masking.

No other code needs to change for this. A formatter config elsewhere in the project probably sets the column limit, and that is worth a look. Tests need nothing new, because behaviour is identical. The existing build and any tests for background detection, dithering and black-cell masking should pass untouched, and that is the check.